Status bars across the XG windows misbehave. A long status message can widen the panel, and with it the whole window. The bar's fixed height, computed from the font, can come out shorter than the panels need, so text gets clipped. Each window also builds its panels slightly differently. Status bars should keep the window's width, show a full line of text, and behave the same in every form.

In TFormXg::BuildControls I create four QLabels by hand, each with setMinimumWidth from kPanelWidths, and add them to the status bar with stretch 1 only on the last. In showEvent I fix the bar's height at the font height plus 4. A label sized only by a minimum width grows with its text, so a long message in the last panel pushes the bar and the window wider. Nothing checks the bar's own size hint, so a fixed height from font metrics can fall below what the panels' frames need. TFormViewDefault, TFormSysExMsg, the effect editor and Brevanto each repeat this with small differences.

Instead of patching each form, I route them all through the shared helpers in UiFunc: AddStatusPanel and FitStatusBarHeight. A message panel gets an Ignored horizontal size policy plus a minimum width, so text never widens the bar. The height becomes the larger of the requested value and bar.sizeHint().height(). TFormXg passes i == 3 to keep its last panel as the stretching message panel. A test should check two things. Setting a long text on panel 3 must leave the window width unchanged. The bar height must never drop below its size hint.